The soak run renders thousands of XY and pie charts to catch memory leaks, but it only ever draws them with the default antialiasing. The smooth and finely smooth drawing paths never get exercised, so a leak that exists only in those modes would go unnoticed. The soak run should cover all three modes evenly.

Today renderXy and renderPie create a chart, fill it with layers or slices and render it, and they never set an antialias mode. The memory check therefore only covers whatever mode charts use by default. The smooth modes probably allocate their own buffers, such as supersampled surfaces or coverage masks, and a leak there would never show in the statm samples. I want every third chart in each mode. The chart index is already at hand and already varies the point count through chart % 5, so calling setAntiAlias(chart % 3) right after create, before any data is added, cycles aliased, smooth and finely smooth with no new options.

Switching modes inside one phase doesn't upset the growth check. The baseline is taken at the end of the first tenth, which already mixes all three modes, so the extra cost of the heavier modes is in the baseline and doesn't count as growth. I still need to confirm that setAntiAlias accepts 0, 1 and 2 with those meanings on both chart types. The runMethod phase stays as it is. I'll update the header comment to say a third of the compiled-interface charts are smooth and a third finely smooth.